The main window's View menu has no way to check the current design against an energy code. Engineers want a "Code Check" entry under View that runs the calculation and opens a window giving the verdict against the chosen standard. This lets them see compliance without leaving the program.

Today frmWheel's View menu holds Toolbar, Psychrometric Chart and Compare Models. Each view handler, such as mnuViewCompare_Click, is declared in the class and defined elsewhere. The menu items are members built from a name and a caption, and the constructor registers them and wires onClick. There is nothing to reach a code-check view. I'll follow the existing pattern. I declare mnuViewCodeCheck_Click next to the other view handlers and add a MenuItem member named "mnuViewCodeCheck" with the caption "Code Chec&k". The K is the accelerator because C already belongs to Compare Models. The handler runs calculateForOutput first, like the others, and asks ports().views to show the code check only when that succeeds.

The constructor has to add the item to mnuView and hook up its onClick. The desktop screenshot routine should also click it and capture the new window by its name. A test should trigger the action and find a visible window with a PASS verdict. It should check that a non-numeric outdoor-air entry names its box and keeps the last value, that fan efficiency enables once the EU standard is picked, and that no messages are raised.